The sensors module's two-sentence description, covering what it shows and that it relies on private Apple interfaces and turns itself off if macOS changes them, is only available inside the turn-on note. The new Sensors settings page needs the same localised wording. It should come from a single source so the two places never drift apart.

Right now PendingTurnOn::note builds the sensors description inline. It calls tr twice, once for what the module shows and once for where it reads its figures, each with its own translator comment, and then passes both sentences through joinedSentences with the language. No other code can reach those sentences without copying the strings. The Sensors settings page is being added next (SensorsSettingsPane, registered in SettingsPageBuilders), and it will probably want to show the same description. Copying the strings would create duplicate translation entries, and the two copies could drift.

I'll move the two tr calls into a free function, sensorsDescriptionSentences, declared in the header with a vector include. It returns the sentences unjoined and in order: what the module shows, then where it reads it. Returning them unjoined lets each caller decide how to lay them out, while note keeps using joinedSentences with its language. The keys, source text and comments stay exactly as they are, so existing translations keep matching. The weather branch doesn't change. A test should check that the sensors note still equals the two sentences joined, and that the function returns exactly two strings in that order.